A seat on a PC that has never joined a room can only join with the full link from the class sheet. Typing just its eight-character code does not lead it to the room. The instructor's station should answer such a seat on the local network, so the code alone is enough. The port it answers on should be configurable. If that port is already taken, the instructor should be told that seats must use the link.

Today `RoomMenu::SetRoom(RoomFile)` shows the room's seats, enables printing of the sheet and tells the station which seats to expect. Nothing on the instructor's side answers a seat that asks for its room, so a code typed on a fresh PC has nowhere to go. I will give `SetRoom` a `finderPort` and have the menu own a `RoomFinderAnswers` built from the room and that port. It will be held in a `unique_ptr` with only a forward declaration in the header, which means `~RoomMenu` must be declared there and defaulted in the source, where the type is complete. Replacing the pointer on each `SetRoom` drops any earlier room's listener. When the port is nonzero but the answers are not listening, `station_.Note` warns in German or English that seats join with the link, not the code alone. Port 0 gives no warning, which is probably how the feature is meant to be turned off.

The caller in `ClassroomControl::OpenRoom` passes `settings_.finderPort`. That value is a new setting, read only when it is between 0 and 65535 and written only when it differs from the default. `JoinCodeDialog` takes the port as well. Tests should pin down that only an answer checked against the right code is accepted. A wrong code, an unknown seat, a forged or replayed answer, and silence should all find no room.